The macro page's sources, tests and benches include headers by bare file name, such as "DMacroPage.h". That only works because every source folder sits on the include path. Names can clash, and nothing shows where a header lives. Includes should be written as paths from the source root so each one is unambiguous and easy to trace.

Today the theme file for the macro page includes "DMacroPage.h", "CbNotice.h", "DCatchKeyAndMouseItem.h", "DDataManager.h", "DMacroListItem.h" and "themeColorData.h" by bare name. That relies on a flat include search across many folders. I want each include to name its folder from the root: core for the data manager and theme colours, ui/mainwidget for CbNotice, and ui/mainwidget/macroPage for the page and its row widgets. The generated "ui_DMacroPage.h" stays as it is, since uic writes it into the build tree. In this file I also sort the includes by path.

This touches every file of the page, plus the tests and benches that reach it, such as bench_macroPage and bench_macroImportHuge. The relative "../../device/emuDeviceFixture.h" in one test becomes a rooted path too. The build probably still needs the source root on the include path, and the old per-folder entries can be dropped later. The check here is simply that everything compiles and the existing tests still pass.